The special-algorithms start form repeats information that should live in one place. Like the other mode forms, it hands the base form the same list of mode texts. It also keeps its own list of pressure sources for parameter 2050, and it overrides the captions of several settings by hand. These copies can drift away from the shared parameter descriptions, so the same parameter can read differently on different screens. The form should show the standard captions and choice lists for its parameters, with one exception: the caption for point 3 (1451) stays as it is.

Right now `RunRevozarModeForm` passes `Common::listTextAllRgmMode` and a null title to `BaseModeForm`. It defines a local `pressureSources()` list ("ТМС" for 0, "Аналоговый вход" for 1) for the 2050 combo. It also gives hand-written "Спецалг.: …" captions to 1610, 1461, 1010 and 1351, plus 1451. That is the same pattern the pickup, push, swing, direct, auto-adaptation, soft-frequency and maintenance forms follow. The trouble is duplication: each form restates knowledge the parameter descriptions should own, so captions and option texts can drift between forms.

My plan is to change all these forms together, so the base constructor takes only the mode kind, the parameter id and the parent. A plain `FormRow::combo(2050)` and plain `FormRow::edit(id)` then fall back to whatever the base machinery resolves for that parameter. I could keep passing the list explicitly, or move `pressureSources` into a shared helper. Both would still leave one form owning a description that belongs to the parameter. I keep the 1451 override ("Спецалг.: точка 3") because that row is meant to keep its own caption. Otherwise I leave the row order, the 1005–1008 range, the pump-down conditions and the 1449–1460 loop untouched.

Edge cases need checking rather than assuming. The options that 2050 now resolves to must still map 0 and 1 to the same two sources, or saved values will display wrongly. The maintenance form used a different mode list (`listTextOnOffRgmMode`), so I still need to confirm the base form picks the right list per form without being told. Dropping the title argument only works if the base form gets the same text some other way; probably `setTitle` alone is enough. The dropped captions become obsolete translation entries, and the Russian source strings will stay in the translation files, marked obsolete. After removing the list, I have to check whether `PairList` or other includes are still used in this file.

A test should pin down a few things. `settingRows()` must return the same sequence of parameter ids and row kinds as before. The 2050 combo must offer exactly the two pressure sources with their codes. Rows 1610, 1461, 1010 and 1351 must show their standard captions, while 1451 still shows "Спецалг.: точка 3".